Extracting many items from one package means running hlextract once per item, and -e only writes into the single destination folder. I want a way to hand it a job file that lists many items, each with its own target folder. It should report a per-item ok or failed result on standard output as each one ends, and stop between items once nobody reads that output any more. Its failures should have their own exit codes, and the usage text should describe the format.

Today Session::run lists, writes the list file, extracts each -e item, validates and defragments, recording the first failure through fail(). Item lookup sits inside Session::resolve: it converts the word with toPackageBytes, lowercases the first five bytes with a local lower helper, strips a leading "root", "root\" or "root/", and calls package_->find. A job runner needs that same lookup for paths read from a file, so I move the lookup into a shared findItem(package, word) in a separate item_lookup unit. Both resolve and the job runner then match root prefixes the same way, and the local lower helper goes away. The job handling itself goes in its own job_file unit as runJobFile(package, path), which returns an exit code. I don't push it through Session, because its per-item reporting and its stop-when-unread behaviour differ from the -e path.

In run(), jobs come after -e and before -t. The returned code has no hl::Status, so fail() doesn't fit. I add keepFirstFailure(code), which sets exitCode_ only while it is still kExitOk, so an earlier -e failure keeps priority. Parsing gets --jobs, the "nothing to do" check and message now count it, and exit codes 21 and 22 are added. Tests should cover: root-prefix stripping is unchanged for -e; a malformed job file gives 22; closing the output pipe stops the run between items with 21; a failure from an earlier -e is not overwritten.